Production code in WinHttpFetcher exposes a static SetLimitsForTesting hook and keeps a global atomic pointer that every fetcher constructor checks, just so tests can shrink download sizes and stall windows. Test-only plumbing like this should not live in the shipping fetcher. Tests still need to set and reset fetch limits, but the production library should carry only the defaults.

Right now WinHttpFetcher declares a static SetLimitsForTesting. It stores a pointer in g_limits_for_testing, a std::atomic, and each constructor copies *limits into limits_ when that pointer is set. This file's tests, the update checker tests and the e2e program all call it, passing nullptr in TearDown to get the defaults back. My plan is to remove the hook and the global from the fetcher. In their place goes a free function, GetFetchLimits(), that returns the limits for every fetcher built afterwards. It lives in its own fetch_limits.cc, which holds the defaults, and test programs link in a replacement. The constructor can then initialize limits_ straight from GetFetchLimits(). Shipping code keeps nothing test-specific, and it no longer has to compare an atomic against null on every construction.

The tests still need to change limits at runtime, so the test replacement offers SetFetchLimitsForTesting in the winhttp namespace, declared in a test header named scoped_fetch_limits.h. In this fixture, TearDown calls SetFetchLimitsForTesting(nullptr), and BrokenServersEndInErrors and SlowBodiesAreJudgedByTheBytesReceived pass &limits. Semantics must not change: null restores the defaults, only fetchers started after the call are affected, and the stored pointer has to stay valid while fetchers are built. The existing tests already cover this, since they rely on the small limits taking effect and on TearDown resetting the limits after each test.